Several play-field source files each keep their own private copy of the same small helpers. One checks whether a cap is resting in its cell and not being removed, one picks the short-terminator setting from GameAux, and others play a sound, optionally panned, through the field's sound bank. The copies have drifted in name (Landed, Takeable, FastWord, PlayBreakSound) but not in meaning. The field should offer this behaviour once, so bonuses, totems and effects stay consistent and the duplicates can go.

At present the bonus code has Takeable, FastWord and PlayAt, the totem code has Landed, FastWord, Play and PlayAt, and the effects code has PlayBreakSound. They are the same predicates and sound calls, the sound and GameAux helpers each taking a CPlayField. The totem and bonus code also repeats the same two nested loops over Rows and Columns, calling CapAt and skipping caps that aren't resting. I'll move all of this onto CPlayField. IsResting is static, since FireSolidarity applies it to a single CapAt result. FastRemovals returns GameAux->FastExpTerm, or 1 when there is no GameAux. PlaySound and PlaySoundAt go in the .cpp, and the header only forward-declares ESound as an int-based enum class, so it doesn't pull in the sound bank header. I also add a ForEachRestingCap template and a RestingCells template that collects CMatchCell entries for which a predicate on the cap holds. This lets GemTarget shrink to a pure colour/gem/bonus test.

The iteration order must stay the same: rows from the top, columns left to right. The Solidarity level-0 sparing and the random picks depend on that order. The callback may remove the cap it receives. The loop copies the CSharedPtr out of CapAt before calling f, so the cap stays alive through the callback. Callers still recheck IsResting before creating terminators, because earlier removals may have changed the board. Tests should check three things. Solidarity should remove exactly the same cells as before. FastRemovals should return 1 without GameAux. The sounds should play nothing when SoundBank is null.